The double-point solver accepts solutions where the two sheets only touch or nearly coincide. At such points a crossing cannot be told from a near miss, so spurious double points get reported. It should accept only points where the sheets genuinely cross.

Today solveDoublePoint reports a solution once the residual |f(a) − f(b)| is at most doubleTolerance (1e-10) and the origins are at least minimumSeparation (0.01 radians) apart. Neither test notices when the two sheets are tangent or coincide there. Where the sheets touch, the 3 × 4 Jacobian loses rank in the normal direction. Newton can then drive the residual to zero at a tangency, or land on a near miss, with nothing to tell these apart from a true crossing. I want a third condition: the sine of the angle between the sheets has to be at least a new threshold of 1e-4. The added check uses crossingSine(out), and that helper still needs a look to confirm what it measures.

The threshold belongs beside the other two constants. The header comment needs to state the new requirement. This filters out surfaces that really are tangent along a curve. That is intended, since Newton cannot resolve them. Tests should check that a transversal crossing is still returned and that two tangent sheets meeting at a point with a tiny residual are rejected.